The host's play control does not support formatting the playing track's title. Plugins that show "now playing" text with the playback time, time remaining or length get nothing from it. It should format the playing track with those player fields. The tests must still build and pass.

This file is a command test. Its fake play control and fake playlist manager derive straight from the SDK interfaces. The host is about to implement slot 20 of play control, playback_format_title, and the fake must override it, or the test build probably breaks once that virtual is in use. The fake only answers can_seek and position here, so returning false from playback_format_title is enough. The point of this file's fake playlist manager is that nothing except the playback orders gets called on it.

The other test file is moving its playlist fake onto a shared playlist_manager_stub. That stub funnels every unexpected playlist slot through one other_slot(int). I switch fake_playlists to the same base and make other_slot go to unexpected(), so any stray playlist call still fails the test. That keeps the fakes consistent and means a new interface slot needs one stub edit, not one per fake. The tests should still pin down that only the order calls happen.